When the viewer asks the headset for its calibration, it restarts the whole live-calibration sequence instead of just asking again. Debug output from the device is also silently dropped. The viewer should request calibration without resetting the link's state. Device debug text should reach the viewer's message log so failures in the end-to-end simulator test can be diagnosed.

Right now RequestCalibration calls LiveCal().Restart(true) whenever a live calibration object exists. Probably that tears down and reinitialises more than just the query. In the simulator test this looks like it can make the window bounce back through "Connected" more than once. So I'll call StartInterrogation, which only asks the device for calibration. The test should then take the last "Connected" with lastIndexOf rather than the first, and should no longer assume the very first state is "Not Connected". I still need to check that StartInterrogation behaves sensibly when a calibration is already in progress.

For diagnosis, Start registers Message handlers but nothing for dev.DebugHandlers. I'll bind one with the same key and forward the text through Events.Message with a "debug: " prefix, so it is distinguishable from ordinary messages. Stop must remove it alongside the others. The test can then dump the collected log on failure. The restart check should compare SamplesProcessed against the value at stop, not a timed rate.